Today a command-line option with a value can be given twice, and the last value silently wins. That can hide a typo or a mistaken script. Only uniemens --company is meant to repeat, once per company. Separately, pointing --root at a folder with no installation does not stop the commands: they go on as if it were one and may create files there. Any other valued option given twice should be refused as a usage error. A --root that holds no installation (no c\disco.ute) should give a one-line message and exit 2 before anything is created.

Arguments::parse takes the flags and the valued options and appends every "--name value" pair to m_values, so a name can occur any number of times. value() then returns one of those values, and which one depends on lookup order; the header comment even says "a name may repeat". For uniemens the repetition is the whole point of --company, because one file can carry several companies. For --root, --supply or --protocol-id, a second value is almost certainly a mistake. The right fix is to have parse itself refuse, but only for names the caller has not declared repeatable. Parse therefore gets a repeatable set, defaulted to empty so that existing callers get the strict behaviour with no edits. Uniemens passes {"company"}. The check is a simple test of value(name) before the pair is stored, and the message is "l'opzione --NAME e' indicata piu' volte".

For the root, commands currently call PathMapper::resolveRoot directly and build SharedValues from whatever comes back. I want a single shared helper, installationRoot, that resolves the path and asks driveFileState whether c\disco.ute is present. It should match the name in any case. Only a clear Missing is turned into a usage error with exit 2. A root that can't be examined, say because of permissions or an overlong name, is passed back as it is, so the command's first open can report the real cause. The cu command, and probably the others, then call it before constructing anything.

The help texts need updating for the exit codes and the one-value rule. Tests should cover: a duplicate --root being refused, repeated --company still accepted, and an empty folder giving exit 2 with nothing created.